The TURN tests that need a relay speaking TLS each build their setup by hand. They start coturn with TLS, create an owner object and two relayed sides, then point one side at the TLS port and set trust using the same pair of calls. The two tests that do this have drifted into slightly different shapes. The failure test also gets the untrusted case only by leaving the certificate list out. I want this setup written once, so that new TLS relay tests are short and read clearly. Test behaviour must stay exactly as it is now.

Today relayOverTlsCarriesTheCopy and restartedServerIsNoticedAndAllocatedAgain each open with the same preamble. They declare a testutil::Coturn, call startWithTls() inside a QVERIFY2 that prints the log, make a QObject owner, and construct two RelayedSide objects on that coturn. Then, for each side that should use TLS, they call turn.setServer(QHostAddress::LocalHost, coturn.tlsPort()) followed by turn.setTls(true, ...). The argument is either nothing, meaning no trusted certificates, or QSslCertificate::fromPath(coturn.certificatePath()). That is repeated boilerplate. The intent it carries, "trust the relay's own cert or trust nothing", is only visible if you know what an empty certificate list means to setTls.

I'll give RelayedSide a useTls(coturn, trusted) method. It sets the server to the TLS port and passes either the relay's certificate or an empty QList<QSslCertificate>. Passing an explicit empty list for the untrusted case should match the current setTls(true) call, assuming the default second argument is an empty list. I still need to confirm that against TurnClient's declaration. If the default were something else, the refusal test would change meaning. Leaving setServer out of useTls would keep the two steps apart, but every caller needs both, and the server port is tied to TLS anyway.

For the lab itself I'll add a TlsRelayLab struct that owns the coturn, the owner QObject and the two sides. Its start() returns false if startWithTls() fails, so the test can still report lab.coturn.log() through QVERIFY2 as it does now. The sides can't be plain members built in the constructor. RelayedSide takes the coturn at construction, and the sides must only exist once the server is actually running. So they become std::unique_ptr members created in start(), and this file needs <memory>.

Member order matters for destruction. coturn is declared first, then owner, then a and b. The sides are destroyed first, then owner, then coturn. That keeps the server alive while the clients tear down, which is the same order the local variables gave, since those were declared in that sequence too. Both sides start on UDP, as before. The restart test keeps one side on UDP and switches the other with useTls(lab.coturn, true). Tests bind references to *lab.a and *lab.b under their existing names, so the rest of each body stays as it is apart from coturn becoming lab.coturn, for example in the restart() call.

The refusal path is an edge worth keeping intact. The first useTls(..., false) must still end in a failed signal whose message contains "certificate". After that, a second useTls(..., true) on the same client must let allocate() succeed. So calling useTls twice has to fully replace the earlier TLS settings, which it does, because it simply calls setServer and setTls again. The restart test depends on the TLS side noticing the restart and reallocating, and the helper should not affect that.

No new test is needed, since this is a pure restructuring. What pins it down is that the two existing tests still pass unchanged in meaning. The untrusted allocation is still refused with a certificate error, the trusted one succeeds, the copy flows over the TLS relay, and both sides reallocate after restart(). Alongside this, the NAT test classes are moving their shared initTestCase into a NatLabTest base in the services helper. That work is separate from this file.